In the chat screen, a picture sent while the viewer is signed out is lost if the screen is closed before sign-in finishes, while a text in the same situation still reaches the service. Texts and pictures also travel on separate paths, so a picture and a text sent close together can reach the service in a different order from the one the user sent them. Every message the user sends, text or picture, should reach the service exactly once, even after the screen has gone, and in the order sent. The conversation should read on the other side as it was written.

Today `postImg` hands `operationAfterLogin` a `kit::bindWeak` wrapper around `sendPicture`. If the controller is gone by the time sign-in completes, the wrapper does nothing: no row, no upload, no message. Texts already avoid this. `textSender` returns a closure that holds its own copy of the write request and the parameters, and only the row and bar updates go through weak bindings. Pictures also use a separate `pictureSend_` built with `SeveralAtOnce`, while texts use `textSend_` with `InTurn`. Because the two slots know nothing of each other, a picture upload and a text can overtake one another.

I will make pictures follow the text pattern. `sendPicture` becomes `pictureSender`, which returns a closure. That closure captures a copy of the request together with the image, `qid_` and `ruid_`. Adding the row (`shown`) and `finishSend` (`ended`) become weak bindings, so they happen only while the screen exists. The upload and the message still go either way. For ordering, I considered keeping two slots and coordinating them, but one `InTurn` request, `send_`, shared by texts and pictures is simpler. The price is that a second picture now waits for the first one's upload and send instead of running alongside it. That is the point of sending in order. Each picture still gets its own row, appended as soon as its sender runs after sign-in.

With `SeveralAtOnce` gone, `DDWriteRequest` no longer needs the `several` flag, and `out` can become a plain bool. I still need to check that nothing else in the project constructs `SeveralAtOnce`. I also need to confirm that `uploadThenSend` holds the slot across both the upload and the message, so that a waiting text cannot slip in between. The header comments about texts-only ordering and the `pictureSend_` member need updating.

The tests should run the signed-out, screen-gone case for both a text and a picture. After sign-in, each should produce exactly one `sendchatmsg` request carrying its `content` or `pics`. A second test should interleave texts and pictures while one is still out, then check that the service receives the messages in the order sent.